The shapefile and dBase printing code passes bare integers such as 58, 59 and 102–105 to esri_print_generic to say which structure definition to use. The same magic codes are spread through the decoder, the structure tables and the shape-view helpers. Nobody can tell what 104 means without hunting down the table. Please make these call sites name the structure type they mean, without changing what gets printed.

Right now print_shapefile_record passes 58 for the record header and print_shapefile passes 59 for the file header. print_dbase_file chooses 102 or 103 for the level 5 or level 7 dBase header, and 104 or 105 for each field descriptor. The name table maps these numbers to "RecordHdr", "FileHdr", "DbaseFileHDR5", "DbaseFileHDR7", "DbaseFieldDescriptor5" and "DbaseFieldDescriptor7". The strdefs table registers the shapefile header codes as hex (0x3b, 0x3a). So the same code shows up in decimal in one file and hex in another, which makes mismatches easy to miss. The other files are moving to named enumerators from esri_types.hpp, brought in with "using enum vorpix::esri::StructureType". This file should use the same names: str_record_header, str_file_header, str_dbase_header5/7 and str_field_descriptor5/7.

The values have to stay exactly what they were, because esri_print_generic still takes an int and looks up the definition set by code. This file probably needs the same header include and using-declaration, and I still need to check how the other file gets them. The enumerators also have to convert to int. A scoped enum with using enum would not convert implicitly, so I need to confirm how StructureType is declared. rec->shape_type stays a runtime value and is untouched. A test should print a small shapefile and a level 5 and level 7 dBase file, and check that the output is byte-identical to the output before the change.